When a language file has several lines with the same key, the translation shown is effectively arbitrary, and a line with the right key but not of the form key="text" can be picked over a valid one. The first well-formed line, in file order, should always win, so translators get predictable results.

Right now `load` builds `index_` with `std::sort`, which does not keep lines with equal keys in file order. `findLine` then takes whatever `lower_bound` lands on and checks only the key prefix, not that `=` and `"` follow it. So a malformed line can shadow a valid one, and which duplicate wins can depend on the sort. The linear fallback scan does check the form, but it only runs when no line has the key at all, so it can never find anything.

I'll switch to `std::stable_sort` so equal keys keep file order. Then I'll walk forward from `lower_bound` while the key still matches and return the first line that parses. That removes the fallback scan. Parsing moves into a helper that returns an optional `string_view`. The text runs to the last `"` before the line's form feed. A line with no closing quote is rejected, unless it is the section's last line, which has no form feed; there the text is capped at `LanguageResources::lastLineLimit` and may lack the quote. `translateText` falls back to the source text whenever nothing is found, and the header comment should state this rule. Tests should cover duplicate keys (first one wins), a malformed line before a valid one, a quote inside the text, and an unterminated last line.